Reading typed values out of plist dictionaries is written out by hand in many places. Each spot repeats the same checks for a missing node, a type match and freeing strings. Some of them also use small local or file-private helpers. This file reads the manifest's IsEncrypted flag inline. The aim is one consistent way to read these values across the project, with no change in behaviour.

Today read_manifest_plist looks up IsEncrypted with plist_dict_get_item. It checks that the node is a PLIST_BOOLEAN, pulls a uint8_t with plist_get_bool_val, and treats a missing or wrongly typed node as false. It reads BackupKeyBag and ManifestKey through data_bytes_item. The same boilerplate for bools, uints and strings shows up in the keybag DPIC and will-encrypt code, the Status.plist reader, the engine option helpers and lockdown's dict_string and dict_bool. Every copy is a chance for the null and type checks to drift apart. I'll route all of these through the shared tarvo helpers, bool_item, data_item, string_item and uint_item. Each returns an optional, and the caller picks the fallback with value_or, so false here keeps the old default. Once that is done, the <cstdlib> include is probably no longer needed, because nothing in this file frees strings itself.

The edge cases have to hold exactly. A missing key, or a key of the wrong type such as a string "true" for IsEncrypted, must still give false. keys must be set only when both data items are present. A test should pin down all three cases for IsEncrypted: missing, wrongly typed, and true. It should also check that keys stays unset when either BackupKeyBag or ManifestKey is absent. I still need to confirm that data_item copies the bytes in the same way data_bytes_item did.